The virtual bus simulator cannot yet present a printer whose firmware runs in the SPC form: the SPC driver it hands out carries no printers. Simulated printers configured for the SPC form should appear on an SPC side of the bus instead of the DFU side. A printer that switches its loader between the forms should leave one side and arrive on the other. That makes loader-switch update flows testable end to end.

Today the bus holds only DFU slots. Every added printer is marked attached and announced as a USB arrival, and the backend factory gives out a no-op SPC driver. The printer class is gaining an SPC-form state, so the bus has to own a CSpcPort and route SPC-form printers to it. I'll keep the port in a shared_ptr because the backend's SPC driver handle has to keep the port alive independently of the transport, and I'll expose it through SpcPort and SharedSpcPort. I'll track the one printer currently on the port with m_nSpcSlot under m_mtx, since the port carries only one printer at a time. ArriveInSpcForm sets that slot and forwards the printer's identity to the port. OnSpcHandoff runs when the port's DFU handoff fires. It clears the slot, puts the printer into its DFU loader, and schedules its DFU arrival.

There are edge cases. A handoff with no SPC slot does nothing. Unplug and Replug on an SPC-form printer go to the port instead of Leave. ScheduleArrival must check IsSpcForm again, because a manifested loader-switch image brings the printer back up in SPC form. The destructor must clear the handoff callback before the slots are torn down. Tests should cover both directions of the switch, and they should check that an SPC-form printer never shows as attached on the DFU side.